The precession window cannot print. Other programs in the suite have a File › Print… entry that puts the figure on a page and can also write a table of data rows, but this one has neither. It carries only loose print flags of its own that nothing sets. I want the usual print dialog here. A printed figure should start cleanly from the run's start. Each draw step, and the start itself, should give a data row when rows are wanted. The page should be finished and sent when the user restarts, zooms, picks an example or quits, so no output is lost or mixed with another run.

Today PrecessionTick hands the picture itself, *figure_, to the model's tick as its sink. satelliteMoved and timeMark only draw. PrecessionShared keeps its own PrintActive, PrintWriteData, line width and figure-box fields. The picture decides whether it is printing from a page_ pointer plus that flag, and Go consults shared_.PrintActive when deciding whether to draw the conic before the osculating orbit. No print host exists, and no menu entry opens a dialog. The flags are never driven, so printing cannot happen.

I will move those fields into the common tessmoor::PrintHostState as shared_.Print, so the shared print host and its dialog can read and write them the same way they do elsewhere. Load copies the decimal-comma setting into it as well, so rows are formatted correctly. The picture then asks a page source for the dialog's active page instead of holding a pointer, and returns nothing unless PrintActive is set.

For the rows I could teach PrecessionPicture to write them, but that ties drawing to the data table. Instead, a small sink local to the window wraps the print host, the picture and the run. On satelliteMoved it writes a row from run_.satellite and then forwards the move to the picture. timeMark only forwards, so time marks add no rows. The order, row before picture, mirrors one draw step, and each tick builds the sink fresh on the stack. ResetPrecession also writes a row, so the table begins at the run's starting state. Starting a printed figure gets its own entry point: it stops the run, hides the panel and resets. This way the page is first touched only after the reset has fixed the geometry, and no arrow or conic from the previous run lands on it.

Edge cases concern leaving a figure half done. In Restart's later branch, when printing or data writing is active, I finish the armed figure and call Go before stopping and resetting. Judging by Go's early-return block, this probably puts the current conic or osculating orbit on the page. Go's own check now reads the plain bool Print.PrintActive. Quit finishes and sends before exiting. Opening the Zoom or Examples menus also finishes the armed figure, because both change the scene. Elsewhere I need the File › Print… entry, the print_ member created after figure_ with the StartPrintedFigure callback, and the figure's page source. Every other reference to the old shared fields has to move to shared_.Print.

A test should pin down several things. With a recording host, one tick writes one row per satellite move, before the picture draws, and none for time marks. A reset writes exactly one row. Quit calls finishAndSend. Restart with PrintActive finishes the figure before resetting, and without print or data writing it resets without finishing. With PrintActive false, the picture's page() returns null, so nothing is drawn to a page.